TextField and TextView each declare and implement their own placeholder, placeholder colour, font, text colour and alignment, with the same getters and setters written twice. Code that holds only a generic text input cannot change how the text looks. The look should be settable through the shared text-input interface, and each control should keep its current defaults and redraw or relayout behaviour.

Today TextField stores placeholder_, placeholderColor_, font_, textColor_ and alignment_ itself. Its setters call refresh() for the placeholder and the font, and setNeedsDisplay() for the colours and alignment. TextView holds the same fields with a 12-point default font. Its setFont calls updateContentSize() and then setNeedsDisplay(), and its other setters only redraw. I want to move the fields and setters into TextInput and have each setter call one pure virtual hook, textAppearanceDidChange(affectsSize). affectsSize is true for the font and the placeholder. One boolean fits better than separate hooks per property, because each control only needs to decide between a relayout and a redraw. TextField maps true to refresh() and false to setNeedsDisplay(). TextView always redraws and also updates its content size when the flag is true.

The base default font is 17, so TextView::init must set font_ to the 12-point system font to keep its look. One change in behaviour: setting a placeholder on TextView now also recomputes the content size, which is probably harmless. Tests should pin both default fonts. They should check that setFont called through a TextInput reference relays out each control. They should also check that a colour or alignment change only triggers a redraw.